When playback rolls across a meter change into a meter whose beat is shorter than a quarter (such as 6/8), the musical position read from bar/beat can jump. Right after the change it is not yet known whether the host counts beat fractions in quarters or in beats. The same happens when the host rolls into a new tempo: the first motion at that tempo is not used to learn the host's note value. The position and tempo should continue smoothly across such changes while the transport keeps rolling.

Today, when a position message arrives, `tempo.setGiven` runs before `oneCycleOn` is known, so a new given tempo always starts cold. The tempo reading cannot tell a tempo the host rolled into from a locate into a ramp. In `musicalQuartersOf`, the bar start is named from `expected` minus `unit.quartersIntoBar`, and the into-bar offset is added back, both using the unit's current guess. When `BarBeatUnit::observe` sees `now.meter != previous.meter`, it restarts and returns. Until a new run spans enough motion to settle, fractional beats in, say, 6/8 may be read in the wrong unit, and the position jumps by the difference.

The motion already tells us where we should be. If we rolled one cycle on, `expected` gives the quarters we should have reached. So I name the bar start as before. Then, only while rolling, I let the unit `follow` whichever reading, quarters or beats, lands closer to `expected - barStart`. After that I recompute the into-bar offset with the possibly corrected unit. The unit takes this hint only when the meter changed mid-roll, it is not settled, and `quartersPerBeat() < 1.0`. A tie leaves the guess alone. The hint is dropped on any restart and once the run reaches `readingSpan`, so the measured evidence takes over. For tempo, `setGiven` gets `oneCycleOn`, which means computing that flag first. The first factor after rolling into a tempo is then adopted as the learnt note value.

Moving the `previousBarBeat` assignment down beside `previousMusical` changes nothing functionally. Tests should cover several cases. Rolling from 4/4 into 6/8 should give a continuous position for a host that counts fractions in quarters and for one that counts them in beats. A locate across the meter change should not be steered. A rolled-into tempo change should learn its factor from its first matched motion.